The classic locale holds no numeric punctuation facet, so asking the classic locale, or any locale built from it, for number formatting rules finds nothing. The time category also lacks the C-style time facet. Both should be present in the classic locale and selected by their categories, so that combining locales by category carries the facets along like the monetary and time placeholders do.

This file keeps two lists in step. The per-category id tables (kNumericIds, kTimeIds, and the rest) say which facet ids each category selects when locales are combined. _S_install_classic_facets says which facets the classic locale holds. Right now kNumericIds is only the terminator, and kTimeIds names only the time_get and time_put placeholders. Meanwhile the classic install covers moneypunct, money_get, money_put, time_get and time_put. The header comment states that a new facet class joins both lists. So for zv_numpunct and zv_ctime I need to register each id in its category table and install a default instance, constructed with 0 like the others, into classic. If I add one half without the other, either a category copy misses the facet or classic lacks it. I am leaving kMessagesIds alone. Its comment says messages select the time placeholders, and the ctime facet is not one of those placeholders.

The new headers ctime.h and numpunct.h still need a look to confirm that each class exposes a static id and a constructor taking a refcount-style argument. A test should check that the classic locale has both facets. It should also check that building a locale with only the numeric or only the time category taken from another locale carries zv_numpunct or zv_ctime respectively, and that the messages category does not pull in zv_ctime.